The save file holds more than one game, but the slot watcher follows only the first save's bytes. Users need to pick which save they edit, and the watcher needs to read and compare the chosen save. Without that, the editor may report or miss outside changes wrongly.

Today `SlotNews` keeps `m_slot` as the last bytes read or written. `pathHoldsAnotherSlot` opens the file and reads a slot's worth of bytes from its very start. Once a save other than the first is open, that comparison checks the wrong bytes, so a write by another program to the chosen save would go unnoticed. A change to another save could also be taken for one to ours. The fix is to seek to `SaveLayout::saveStart(m_image.save())` before the read. A failed seek counts the same as a failed open or short read, and all of them return true. I'm seeking rather than reading the whole file and slicing, because the existing check already reads exactly one slot's size.

Choosing a save also needs its own entry point, `saveChosen`. It drops the remembered slot and calls `readNow()`, so listeners learn about the new save's bytes fresh. Then the stale slot isn't compared against the new save as if it had changed on disk. Elsewhere, `SlotWrite` carries the save index, and `SetHistory` needs per-save entries. Tests should check two cases. An outside write to save 2 while save 2 is chosen must be detected. Switching saves must not be reported as a change on disk.